Finished videos always come out at 720x1280, with no way to ask for a larger size. Users want to choose the canvas per run, including a bigger platform-recommended size, with titles, watermarks and effects scaling to match. The resume tests here must keep checking finished outputs against the size they were actually made at.

Today the shared header defines kOutputFrame as OutputFrame(kOutputFormat), one fixed frame that every completeness check compares against. The run is getting a size option, and OnePassTemplate, RenderEffect, TitleFilter and WatermarkFilter all take a Canvas that defaults to kBaseCanvas. So a single global "the output frame" no longer means anything. I am dropping that constant so each caller has to say which canvas it expects. The OutputFrame(canvas) helper already exists, and these CLI resume tests run at the default size, so they switch to OutputFrame(kBaseCanvas). That keeps the same 720x1280 expectation, spelled out explicitly.

The pipeline test and the timing tool that called CheckFinishedVideo with kOutputFrame move the same way. Any other user of kOutputFrame still needs a look before the constant goes. If a run passes a non-default size, a later test should check the output against OutputFrame of that canvas. A file made at one size should not count as whole when resumed at another.